Engine tests can only build the stock instrument through the linked plug-in entry point. That leaves two gaps. A test cannot build a subclass of the instrument that overrides a hook. It also cannot see what the engine sends back to the instrument's own editor, or in what order that arrives next to the shell's notifications. Tests need to pick the entry point and open an editor whose parameter updates go into the same record the shell notes go into.

Today the tEngineInstance constructor hardcodes &vstEnterPlugin when it calls host.loadLinked, and makeInstance takes no arguments. A test that wants a class derived from Ondrix has no way in. I'll let both take a VstHost::EntryPoint that defaults to &vstEnterPlugin, so existing callers don't change. The vstEntry include then moves into the fixture header, because the default argument needs it there. The instrument already gets a tEditorRecorder through setEditor, but that only captures what the shell side sees. Values the engine re-sends to Ondrix_Editor through addParamChange are not recorded anywhere. So I'll add a subclass, tEngineEditorRecorder. It calls the base addParamChange and then appends to the same shared notes. It packs the float's bits into the pointer slot with bit_cast, the way asFloat probably expects, so a test can read one ordered record.

openEditor builds this recorder and points instrument->editor at it, roughly what the host's open request would do. The instance owns the editor through a unique_ptr. On close I have to clear instrument->editor before host.unload. Otherwise the instrument could still reach an editor it doesn't own while it tears itself down. Then I reset the pointer after the unload. close also runs from the destructor, so the instrument null check matters when the build failed. A test should check that editor changes and shell notes interleave in the order they were sent.